The test helper that fills a result table with numbered rows has to work when the tests run against a PostgreSQL server database (TARNWICK_TEST_ENGINE=postgresql), not only against a database file. On a server the result table has columns of its own beside the result fields. Filling must still place every value in the right field, or the shared tests cannot run on a server.

Today insertNumberedResults builds a recursive CTE with `%1` for n. It then appends whatever insertResultFields(table) returns, followed by a SELECT of ten literal values per row. I don't know the exact text insertResultFields produces; it probably depends on the table's own columns. A server's copy of the table carries extra columns of its own, so the statement can fail or values can land in the wrong columns. The robust fix is to name the target fields explicitly. I'll quote each entry of store::names::resultFields(), join them with commas, and write INSERT INTO "table" (fields) myself in one format string.

The placeholders need care. The table becomes `%1`, n becomes `%2`, and the field list becomes `%3`, filled by chained arg calls. I still need to check that resultFields() lists exactly ten names in the same order as the ten literals. The n <= 0 early return stays. A test should count the rows inserted and check a P-prefixed field on both engines.